Cairo surfaces, contexts and patterns in the render code are owned through raw pointers and released by hand. ImageInfo needs a hand-written destructor to free its bitmap, every error path in Decode has to remember to destroy the surface and free the stb pixel buffer, and CRenderer::CreateDib32 returns a raw surface that each caller must destroy. It is easy to leak or double-free this way, and callers cannot see from the types who owns what. Ownership should follow scope, so that early returns clean up on their own and the returned surfaces free themselves.

Today ImageInfo::Decode calls stbi_load_from_memory, creates an ARGB32 cairo surface and, when the surface status check fails, destroys both the surface and the stb buffer by hand before it returns. On success it stores the raw surface in image->bitmap, converts the pixels, marks the surface dirty and calls stbi_image_free. The ImageInfo destructor then destroys bitmap if it is non-null. CreateDib32 has the same pattern, and the nine-grid PiecePainter creates and destroys sub-surfaces, tile surfaces, contexts and patterns explicitly. Every new exit path added to any of these is a chance to leak.

I'll use the owning wrapper types from ui/platform/scoped_ref.h: CairoSurfacePtr for surfaces, CairoContextPtr and CairoPatternPtr in the painter, and a unique-freed holder tied to stbi_image_free for the decoded buffer. ImageInfo::bitmap becomes a CairoSurfacePtr, so the user-declared destructor goes away. Copying stays deleted, so the struct stays non-copyable. In Decode, both early returns can then be plain `return nullptr`. I move the surface into image->bitmap only after cairo_surface_mark_dirty, and I fill it through surface.get() in the meantime, so the pixel loop itself stays the same. The rgba holder frees the stb data when the function returns, which also covers the success path. CreateDib32 returns CairoSurfacePtr, and it returns `{}` for non-positive sizes or a failed status. I prefer this to keeping raw pointers with scope guards at each call site because the type then records ownership for every reader.

Callers that pass the bitmap into cairo APIs or DrawNineGrid need `.get()`. That covers the renderer, the test helpers that build or read ImageInfo, and the Dib32 test, which now checks truthiness and drops its manual destroy. Assignments like `image->bitmap = CRenderer::CreateDib32(...)` become moves. Any other code that reads `bitmap` or destroys it by hand still needs a look. The existing tests should still pass: decoded pixels must read back correctly through the bitmap, and CreateDib32 must return an empty pointer for a zero width while leaving pixels null.